Two of the map page tests, the one checking colours, territories and printing and the one checking the area panel, each carry their own copy of the same setup and teardown. Each copy makes a temporary data directory, points the data location at it, switches the app into offline mode, builds the map browser window, serves the installed page and waits for it to load and settle. Then it undoes all of that afterwards. The copies can drift apart, and a third page test would need a third copy. Both tests should get the same offline, isolated map window from one shared place, with the same skip rule and the same cleanup.

Today each test's init() checks for tessolo.html under TESSOLO_VELMO_DIR and skips if it is missing. It then creates a QTemporaryDir, calls tessolo::location::setDataDirectory on it and turns on tessolo::app::setOfflineMode. It builds a TfrmMapbrows owned by a unique_ptr, sets the map server root, shows the window, waits up to 30000 ms for loadFinished and then waits for idle(30000). cleanup() resets the window, turns offline mode off, clears the data directory and drops the temp dir, in that order. Both tests repeat all of this almost word for word, and both also reach into tmp for their PDF paths.

I'll move this into a small fixture in a shared test header, next to pagescript.h. A helper function in each test would still leave the teardown order to each test, but a fixture object can own it all and undo it in its destructor. It gives a static check for whether the page is installed, the window, a show() that returns whether the page loaded and went idle so the test can QVERIFY it, and the data directory for output files. The test then holds the fixture in a unique_ptr and only a raw pointer to the window. Because of that, cleanup() must null w before resetting the fixture, so nothing later touches a destroyed window. The fixture must keep the old order: destroy the window before leaving offline mode and clearing the data directory, since the window may still write there. The idle wait is probably a test helper today, so the fixture needs its own equivalent with the same timeout.

After the move the tests should behave exactly as before. They should skip when the page is missing, load offline with no tile requests, and still write the printed PDF into the private data directory. Each test's idle() helper stays in use for its own waits. Includes like datalocation.h may become unused here and still need a look.